Under "Overwrite", with each output written beside its input, two inputs reached through different paths to the same folder can end up with one output between them. For example, A/s.webm and s.mp4 given through L, a link to A, both map to s.mp3 in A, and the second conversion silently replaces the first. Each row of a batch should get its own output. The second should take the next free name, and the run should say so.

Today the batch tracks its own outputs by `OutputKey`, which is just `QDir::cleanPath` of the absolute path. A/s.mp3 and L/s.mp3 therefore look like two different files, `FBatchOutputs` never sees the clash, and overwrite lets the second row replace the first. `SameFile` via `std::filesystem::equivalent` does see through links. But it needs both files to exist, and a batch output usually does not exist yet when its name is chosen, so it cannot serve as the key. The key has to resolve the folder through links itself. It probably also needs to respect names that fold case on FAT/exFAT sticks, where S.mp3 and s.mp3 are one file. So I want one component that builds output keys, and the per-input identity check in `GetOutputFileName` and `FinishTemporaryOutput` should go through `FInputs` rather than a free `SameFile`. That keeps link and case handling in one place. The set of keys must be cleared at the start of each `Walk`, as `FInputs` is.

The test uses the real tool. It makes folder A and a link L to it, copies the 10-second sample in as A/s.webm, and makes a 1-second A/s.mp4. It then runs with `-OVERWRITE=OVERWRITE` on A/s.webm and L/s.mp4. The test pins exit code 0. It checks that A holds exactly s.mp3, s.mp4, s.webm and s_001.mp3, that s.mp3 lasts about 10 seconds and s_001.mp3 about 1, and that stderr names s_001.mp3.